Reading log lines spends too long on strings and numbers. A string longer than 16 bytes whose first special byte is not its closing quote, or that has no special byte in its first 16, gets scanned again from the start. A number's text is then read a second time to check that it fits a double, even though the lexer already knows whether it has an exponent. I want each byte read once, with the same results.

In `escapeEnd` the SSE2 path checks the 16 bytes after the opening quote with `mark16`. It only uses that result when the first marked byte is a `"`. When nothing is marked, or the first mark is something else (probably a backslash or a control byte), it calls `longStringEnd(p + 1, end)` and reads those bytes again. That work is wasted: if the mask is zero, all 16 bytes are plain and scanning can go on from `p + 17`. If the first mark is not a quote, every byte before it is plain, so scanning can go on from `p + 1 + first`. This only works if `longStringEnd` accepts a start in the middle of a string body, including one that sits on an escape or lands exactly at `end`. I still need to check that. The fallback outside SSE2 stays as it is.

For numbers, the caller now calls `fitsDouble` on every token, and that rescans the text for an `e`. I would rather have `numberEnd` report the exponent it already parses than add a second scanning helper. So it takes an optional out-flag that defaults to null, and other callers stay untouched. The flag is only ever set, never cleared, so the caller must start it at false. Tests should cover strings with no mark in the first 16 bytes, an escape within them, and a quote at the 16th byte. They should also check that the flag is set for both `e` and `E` and left alone otherwise.